The delay plug-in's editor view is tied to the VST 2 effect object. It is built from, and talks back to, that object for view attachment and parameter edits. The view side should depend only on the format-neutral plug-in core, so the same editor can sit behind another plug-in format adapter. It should also behave exactly as it does today under VST 2.

Today MorlentDelayView::Create and its private constructor take a VstToolkit::Controller pointer and pass it to the View base. The base uses it to check and clear the attached view in OnDestroy, and to forward UWM_PC_VALUE_CHANGED edits through OnViewParameterValueChanged. Those view operations, along with SetView and GetView, are moving off Controller into a PluginCore class that Controller now also derives from. The view only needs that surface, so the delay view should take a PluginCore pointer and hand it to View unchanged. Keeping the Controller parameter would still compile, because Controller converts to PluginCore, but it would keep the VST 2 dependency in the editor code. That defeats the purpose.

The rest of the file stays as it is: skin loading, the window size taken from the background picture, and deletion on failure in CreateToolkitWindow. The header declaration and whatever creates the view, probably the effect's editor, need to pass the core pointer instead. A test should check two things. Closing the host window detaches the view from the core. A control edit still reaches the core as a parameter change, so the host records automation.